The process runner hands its output handler decoded text. That makes every piece go through a QString conversion, even when the receiver (the brew console, for example) keeps only part of the output. The handler should get the tool's raw UTF-8, cut at whole characters, and leave decoding to the receiver. Tests must keep working.

Today the runner's Utf8StreamDecoder appends each piece to a pending buffer and decodes the complete characters with QString::fromUtf8. The OutputHandler takes const QString&, so every receiver pays for decoding, and usually for a copy too, whether it needs the text or not. I am changing OutputHandler to take a QByteArrayView of UTF-8. The runner only joins pieces at character boundaries, and it passes the read buffer through without copying when nothing is pending. Pieces that end on whole characters then decode the same one at a time or joined. A character cut short at the end of the stream still decodes as U+FFFD.

This file is the test helper OutputTranscript. Its handler has to match the new signature. Since the helper records separate pieces, it decodes each piece by itself with QString::fromUtf8. A test can then check that no piece splits a character, because a split would show up as U+FFFD. The other callers need the same update: the brew console output on the view model and the runner tests. The runner tests should also pin down multibyte characters that span reads.